Two places in the application write files whole and atomically: the wrapper scripts for the kelvane core are written during installation, and the deck is written when saving. Each place has its own copy of the code that quotes a path for messages, and its own way of writing through a save file. The copies have already drifted apart. The save path cancels a half-done write, while the installer does not. This duplicated file handling should be shared, so that both places behave the same and report failures the same way, and so that a fix lands in one place only.

Right now the installer file has a local `genannt` that wraps a path in „…“ using native separators. `huelleSchreiben` opens a `QSaveFile`, writes, and commits, and on any failure it returns the quoted path plus `datei.errorString()`. The model's file code has an identical `genannt`, and its `textSchreiben` does the same dance more carefully. It builds the message from `schreibfehlerAnfang`, it calls `cancelWriting` after a short write, and only then commits. The two copies of `genannt` are the same text, so that is plain duplication. The two writers differ in how the message is put together, in the cancel step, and in taking a `std::string` rather than a `QByteArray`.

I want one shared header in the zustand directory holding `genannt` and an atomic writer. The writer takes a path and a `QByteArray` and returns an optional reason string: the bare error, with no path in front. Returning only the reason is the important choice. The installer wants "„path“: reason", and the save wants `schreibfehlerAnfang(path)` followed by the reason. If the helper formatted the message itself, one of the two callers would have to change its wording. So each caller keeps its own framing, and the helper owns only the write, the cancel-on-short-write, and the commit.

I could make the helper take a `std::string`, as `textSchreiben` did, but the wrapper text is already a `QByteArray`. So bytes are the common type, and the save converts with `QByteArray::fromStdString`. I can only do that if the helper keeps the cancel-on-short-write behaviour from `textSchreiben`. The installer gains it, and the helper's body still needs a look to confirm it does. The reason must also be read before cancelling, since cancelling may change `errorString`. The old save code read the message before cancelling for exactly that reason. After the write, the installer still sets rwxr-xr-x permissions. That step stays where it is, because it is specific to the wrappers.

In both files the `<QSaveFile>` include goes away, replaced by the new header. The helper needs a source file that the build knows about, and that should be checked. While I'm in these files I'll also rewrap a few lines that run past the column limit: the `ueberStandardkanaele` comment, the lock message, the pip argument list, and the long calls in the analysis file. None of that changes behaviour.

A test for the helper should cover a few cases. A successful write should leave exactly the given bytes. A write into a directory that is missing or not writable should return a non-empty reason and leave no target file. An existing file should stay untouched when the write fails. `genannt` should produce the quoted native path. On the caller side, a failed save should still show `schreibfehlerAnfang` followed by the reason, and a failed wrapper write should still produce the „path“: reason form.